When the date picker window opens, focus should land on the calendar so the keyboard drives it at once. Anything that gives focus to the picker window itself should hand it on to the calendar. Callers should not have to reach into the window for its calendar control.

Today PickDate shows the TSelectDate window, activates it, and then calls setFocus on w->Calendar directly. The window itself has no focus proxy, so any code that focuses the TSelectDate object (a restore, a re-activation, a caller holding only the window) does not route the keys to the calendar. It also forces PickDate to reach into a child member. Other code seems to be moving away from touching child members directly; tests now look children up by object name.

My plan is to set the Calendar as the focus proxy of TSelectDate in the constructor, right after it is named, with a short comment on why. PickDate then only has to call setFocus(Qt::PopupFocusReason) on the window. Qt forwards that to the calendar, keeping the same focus reason. A test should open the picker and check that the calendar has focus without further steps. It should also check that the arrow keys move the selected date.